The keyboard paths to the menus (F10, Alt+letter, Right, Down, Return) and the F11 fullscreen toggle cannot be tested today. The test display has no window manager, so nothing gives the game's window the keyboard focus or reframes it the way a desktop does. The test harness needs to provide both, and to tell whether a menu is open, so these paths can be checked. They matter to keyboard users and to fullscreen play.

The test harness can already drive a menu: `menu` clicks a title, walks to the nth entry with the arrow keys and picks it with Return. It cannot tell whether a menu is open, though. Without that, a test of F10 or Alt+letter has nothing to wait on before sending the next keys, or to confirm the menu has closed afterwards. So I'm adding a `menu_open` query. Fullscreen and keyboard focus both depend on a window manager. I'm adding a small RAII class that launches openbox on the test display, with its files under the given home, for as long as the object lives. Its `manages` method waits until the window has been framed.

One catch: once openbox reparents a window, it is no longer a child of the root. Any helper that looks windows up from the root will miss it, so tests should fetch the ids they need before starting the manager. The destructor has to stop the openbox process it started, which is why the class keeps the pid. A test should check that F10 followed by Right, Down, Down, Down, Return and Alt+D followed by Down, Return change the difficulty box, and that F11 gives the board a centred square of whole tiles. That F11 check depends on the resize fix in `MainWin::resize`.